The spreadsheet export can only write text and date cells, so any numeric value lands as text and cannot be summed or sorted in the sheet. The choice of how a record's timestamp appears is also made only inside the xlsx export, which decodes the raw clock bytes a second time. Other tables going to a workbook cannot reuse that choice, and it can drift from the text form of the timestamp. Wanted: the workbook writes real number cells, and it turns a timestamp string into a date cell, an empty cell, or text the same way wherever it is used.

Today `Workbook` has `text` and `dateTime` for filling cells. Each one checks `m_error`, then starts a new sheet with `addSheet` when it is at column 0 and `m_row` is past `m_rowsPerSheet`, and only then writes to `m_sheets.last()`. In `xlsx()`, an unstamped record gets `skip()`. A stamped one has its date rebuilt from `r.clock`, taking 16 off each byte and adding 2000 to the year. When the year offset is within 0..99 and the date and time are valid, that becomes a date cell. Otherwise the cell holds the text from `RecordAssembler::Records::timestamp(r)`. So the timestamp is decoded twice, once by the assembler into text and once here from bytes, and nothing keeps the two in step.

I want the workbook itself to take the timestamp as its "yyyy-MM-dd hh:mm:ss" string. An empty string gives an empty cell. A string of exactly 19 characters that parses as a valid date and time gives a date cell through `dateTime`. Anything else goes in as text. That way the rule sits in one place, any table can use it, and the cell always agrees with the text. It does rely on `Records::timestamp` returning an empty string for a record that is not stamped or failed its check, because the explicit `r.stamped` branch goes away. I still need to confirm that in the assembler. Going through `dateTime` also changes the year bound: it skips years before 1900 or after 9999, where the old code checked the two-digit offset. If the assembler only ever produces 20xx years, the outcome should be the same, but that also needs a look.

Adding a `number` cell means a third copy of the sheet-rollover preamble. So I'd pull it into one private helper that returns the current sheet, adding a new one when the row limit is reached at column 0, and returns null once an error is set. `text`, `number` and `dateTime` all use it, which keeps the rollover rule identical for every cell kind. `text` still rolls over even for an empty value, as it does now. `number` writes with `worksheet_write_number`. It grows the column width from the `'g'`, 15-digit rendering plus 2, the same way text widths grow, though without the `MaxTextWidth` cap. `Kind` in the header gains `Number`, and whatever maps column kinds to cells probably needs to handle it; I'll check the callers.

Inside the new timestamp method, the `text` parameter shadows the member function, so the fallback has to call `this->text`. The parse takes the first ten characters for the date and everything from position 11 for the time. The length check of 19 keeps stray trailing characters from passing.

Tests should pin down several cases. A well-formed timestamp becomes a date cell. An empty one leaves the cell empty but still advances the column. An impossible date such as February 30, or a string of the wrong length, is kept as text. A number cell holds a numeric value and widens its column. A row whose first cell is a number starts a new sheet at the same row limit as text.